The collection run lives entirely inside the main dialog. The dialog owns the option flags, the typed-in entries, the run and the report, and OK runs everything from there. A silent run therefore has no way to do the same collection without the window. I want the collection to work on its own, with the dialog reduced to showing it: its boxes, its fields, progress and status. OK in the dialog and an unattended run should then take the same path. The dialog's behaviour should not change, including how it validates fields and the order in which it does so.

Right now the dialog is the engine. Its constructor takes an OS version reader and creates the report. It holds the options and entries as members. RunCollection is a dialog member that calls UpdateData directly, shows the progress bar and status control itself, and passes its own window as the owner of message boxes. DoDataExchange is a long list of CheckBox, Text and DateTime calls in a particular order, with text limits of 9, 50 and 256 written inline. Separately, the manifest keeps its own table of option fields, in a different order, with a static_assert that every int in OptionFlags has a row. That makes a second list of the same options that must be kept in step by hand.

I'll make the dialog a view over a collection object that it borrows. The constructor takes the collection and calls Show on it, and the destructor calls StopShowing so the collection never keeps a pointer to a dead window. OnOK just calls collection.RunCollection(). The run talks to whatever view it has through a few calls. ReadBack pulls the controls into the collection. ShowRunStarted reveals the progress bar and status text. ShowStatus sets the status text and StepProgress steps the bar. RunEnded closes the dialog with IDOK. ShowBoxes pushes check and enabled state into the controls. In the engine, GetSafeHwnd for message boxes becomes View().BoxOwner(). The command-line length check presumably moves to ChildrenOf. Both need a look so a silent view returns a sensible owner.

For the data exchange I don't want yet another hand-written list. The option rows move into a single OptionTable that carries the control id, the flag member and a caption, and the manifest's private table goes away. The catch is ordering. The table's order is not the order the dialog exchanged in, and that order is observable. When a Text field fails validation, the exchange stops there, so the boxes before it are read and the ones after are not. So each row, and each entry field, gets an exchange place. DoDataExchange walks the places from 1 to kLastExchangePlace and handles whatever sits at each place. That looks more roundabout than looping over the table once, but the simple loop would quietly change which boxes survive a failed read-back. The entry limits move into the entry descriptions as maxChars instead of the literals.

ReadBack does more than UpdateData. The dialog-state block of the report should show the boxes as the user left them. So after the exchange it reads IsDlgButtonChecked and IsWindowEnabled for each table row into read.boxes. That indexes boxes by table position, so boxes must be sized to the table, which I still need to confirm where Collection declares it. ShowBoxes goes the other way and stops at the shorter of the two spans, so a mismatch there does no harm.

Elsewhere, the tests that used dialog.options, dialog.run, dialog.report and dialog.exitStatus now go through the collection, and PushOptions becomes something that checks boxes to match the options. ManifestFields needs to drop OptionFields, and its callers need to switch to OptionTable. Wherever the dialog is constructed, the caller has to build a collection first and hand it over.

The test I care most about is the overlong incident number. I check every box, set the incident number to ten characters, and call ReadBack. The box "Please enter no more than 9 characters." should appear with the exclamation icon. The incident number should be left as typed. Exactly registry, okapoLogs, clusterLogs, msinfo32, flxAslDsm, providers, qzsvcDump and qzdiag should be set, with every later option still cleared. That pins both the exchange order and the limit of 9. The existing refused-number and folder-layout tests, run against the collection, cover the rest.